Stopping a batch ends the tasks that never began with the same notice as a task interrupted mid-run, so the host reports them as "stopped", which suggests a partial output. Also, an output file that one of these tasks' set-up created and never wrote stays on disk until the task is freed. Hosts need to tell "never converted" apart from "stopped", and those empty outputs should go as soon as the stop happens.

Right now a task ends with only Completed and Failed to describe it. A task stopped before it ran and a task stopped partway look the same, with neither flag set. FRunning is cleared once the terminate notice is delivered, so it cannot tell them apart afterwards. I will add a flag, FStarted, that BeginRun sets alongside FRunning and that is never cleared, exposed as Started(). TaskTerminated then copies it into TTerminateInfo, and the batch runner's outcome text becomes "not converted" for a task that is neither started, completed nor failed. The end-of-batch notice is Completed but not Started, so that case needs documenting.

For the leftover files: in Stop, the unstarted path hands DeliverTerminate straight to a thread. I will route it through a new EndUnstarted, which runs Cleanup first and then delivers the notice. That thread has no caller to pass an exception to, so I log the failure and deliver the notice anyway. Tests should check that Started is true only for the running task, and that stopping leaves no empty outputs from tasks that never ran, except a file that already existed and was overwritten with -y.